AVI files with dropped frames, written as empty chunks, play wrong today. Every frame after a drop shifts earlier and the stream reports fewer frames than it really has, so timing and looping drift. Each dropped frame should count toward the length and show the frame before it. Frame times should also stay correct past 2^31 milliseconds.

The header promises that frame n is packet n and gives a frame count. The demuxer never hands out empty chunks, so a dropped frame simply disappears: the length is short and every later frame is off by one. The fix is to place packets on the file's grid by their dts. Each packet gets a frame number, and frame n maps to the last packet starting at or before it. A drop at the very start then has no picture, and the getter returns null there; the header comment must say so. I only trust a dts gap when the bytes between the neighbouring packets could hold the empty chunks, and trailing drops only as far as the bytes left could hold their chunks and the index entries of every frame. That keeps a lying stream length of 2^31 from being believed, and if the check fails I fall back to frame n being packet n.

Separately, videoSampleToTime returns int, which overflows once a scale of 1000000 pushes times past 2^31 ms. I widen it to int64_t. VideoTexture then needs to hold the milliseconds as int64_t and divide in double. Tests should cover drops in the middle, two in a row, the last, the first, and drops between MPEG-4 predicted frames, read forwards, backwards and from the middle. They should also cover a stream length claiming 2^31 frames and frame times beyond 2^31 ms.